The snow-constituent end-to-end test only checks that melt carries the tracer of its snowfall in single-threaded runs, with the default melt and with the temperature-index (NWSRFS_SNOW) melt. Nothing checks that a multi-threaded run gives the same answer. Snow packs and their tracer mass are per-cell state, so a threading mistake could quietly change results between thread counts. The test should also run the temperature-index case with eight threads. It should require that every step's cell and pack tracer masses match the single-threaded run exactly, and that the same balance checks still hold.

The test now loops over two melt model names, "" and "NWSRFS_SNOW". For each one it builds a small valley project with a sealed redistribution soil, writes it, and runs it. A step callback tracks melt, precipitation, pack water and snowfall. At the end it checks that precipitation tracer equals kC times melt, that the land receives nothing, and that the residual closes to within 1e-9 of what came in. The project never sets a thread count, so every run uses the default. Nothing compares a parallel run with a serial one.

I want to check determinism, not just closure. A parallel run could close its books and still differ from the serial run in its per-cell masses. So I am turning the loop into a small table of runs: the default melt with one thread, NWSRFS_SNOW with one thread, and NWSRFS_SNOW with eight threads. Each run writes a NUM_THREADS card into the project. In the snow runs the callback records `rs.con.mass[1]` and `rs.con.snow[1]` into a vector at every step, one vector per thread count. After the loop I assert that the serial vector is not empty, so an empty comparison cannot pass trivially. Then I compare the two vectors with exact equality and no tolerance. The parallel step should do the same arithmetic per cell, so any difference would be a bug and not rounding.

I record the masses before the early return that fires when some cell has lost its pack. Otherwise the comparison would stop once the snow thins, and the melt-out steps would go uncompared. The default-melt run records nothing and keeps only its balance checks.

I also construct a `parallel_from_cells` object with 4 before the run. It probably lowers the cell count at which the parallel path engages, so this small grid actually runs threaded. I still need to confirm what it does and that it restores the setting when it goes out of scope. I add `<vector>` for the buffers. The SCOPED_TRACE label now includes the thread count, so a failure points at the right run. All the existing expectations stay as they are for each of the three runs.